The benchmark suite only measures well-formed tree files of ordinary shape. It never feeds the reader a hostile file, so a slide back into exponential or quadratic behaviour would go unnoticed. One such file is small but has clone references that would multiply into an astronomical number of nodes if expanded. Another has a very long chain of clones, each one's master being the clone before it. I want benchmarks that show the first kind is refused quickly, with peak memory kept in proportion to the file's size. They should also time reading the chained kind and its first clone synchronisation, so these costs stay visible.

Today the benchmarks load and save generated trees through helpers like SaveBench and Small(), and heap use is tracked through HeapInUse and HeapPeak. Every input is a tree the program could have produced itself. Nothing shows what happens when a file's clone links are arranged to make the reader do far more work than the file's size suggests. That is the case I care about now. A reader that expands clones naively, or repairs links one step at a time along a chain, can take memory or time out of all proportion to the bytes on disk.

I can't build these inputs by assembling trees through the normal API. It probably won't produce clone structures a real user could never create. So I write the XML as text. One helper produces a Branch element with the fixed set of decision fields and an optional Branches block. Another wraps a root N0 in a Tree element with the usual header settings. The hostile structure then comes only from the id and ref attributes. Each text goes into a fresh directory made with mkdtemp under the temp path. A small holder owns the folder and removes it on destruction, and it sits in a function-local static, so the files are written once and shared across iterations. Writing goes through fopen and fwrite, which needs cstdio.

The exploding file has 66 masters. Each holds two clones of the next master, and they are written from last to first, so each master refers back in the text to one that appears earlier. If the clones were expanded, the copies would double at every level, which asks for 2^66 nodes from roughly 100 KB of text. The benchmark calls ReadTreeFile and expects an Exception. If the call returns normally, I mark the run with SkipWithError, so "not refused" reads as a failure and not as a fast time. Before each call I reset HeapPeak to the current HeapInUse. I then report peak heap per file byte, plus the file size in KB. That ratio is the number that should stay small.

The chain file has one master N1 with two children. After it come 40000 clones. The first refers to N1, and each later one refers to the clone just before it. This is the worst shape for any link repair or synchronisation that walks from clone to master one hop at a time. I split the cost into two benchmarks. The first times ReadTreeFile alone, link repair included, and reports the file size in MB. The second pauses timing around the read and times only the first SyncClones call on the root, the step a recalculation would do first. In both, the tree is destroyed with timing paused, so freeing 40000 branches doesn't blur the figures. DoNotOptimize on the root pointer keeps the work from being dropped.

The edge cases are mostly in the inputs themselves. In the exploding file, the last master has no ref on its clones, which ends the chain of references. In the chain file, the first clone points to N1 and not to a previous clone, so every ref resolves to an id that exists. The clone ids start at 10000 in one file and at 10 in the other, clear of the master ids, so no id is used twice.

What these benchmarks should pin down is that the hostile file is always refused, with peak memory a modest multiple of its size. Read time and sync time for the 40000-long chain should grow in a way that stays comparable to a plain tree of that size, and not quadratically. Whether the reader already refuses the exploding file, and how it does so, still needs a look in the reader itself.